The value lookups and observer callbacks hand out const-qualified pointers to values, datatypes and info. Callers holding plain pointers need casts, and the results can't go straight to calls that take non-const pointers. The API should use plain pointers throughout, and every user should match.

Today mekal_get_nameval and mekal_get_nameval_with_info write through const-qualified double pointers. The observer and listing callbacks receive const value, datatype and info pointers. In C++ a non-const double pointer does not convert to a const one, and a function with const parameters does not match a callback type with plain ones. Once the public signatures drop const, every caller and every callback breaks unless it follows. The lookups still read through a const entry. That is fine, because const on the entry covers the entry itself, not what its pointers point to.

In this clock test, info_observer is registered through mekal_register_cb_with_info, so its parameters have to match the non-const callback type. The local info passed to mekal_get_nameval_with_info has to become a plain pointer. Nothing else here changes. The test still has to show that both the stored timestamp and the one delivered to observers come from the interposed melsys_clock_realtime.